When a record set in immediate posting mode sends several pending deletes and the server refuses one of them, the rows already deleted before the failure probably stay deleted. The table then sits half changed, with no clean way to retry. Deletes sent together should succeed together or leave every row in place. On failure the error reaches the caller, no transaction is left open, the deletes stay pending, and a later retry completes them. Separately, asking whether a column changed with an index outside the record set should raise an error rather than quietly answering.

Today, immediate posting writes one row at a time and deletes at once. My reading is that postDeletes probably issues one DELETE per pending row without one transaction around the batch, and probably clears the pending list as it goes. If a later statement fails, whether from a trigger, a constraint or a lost connection, the earlier deletes are already committed. Only the server can say whether a delete will be refused, so checking beforehand can't solve this. The batch has to run inside a single transaction that is rolled back on any DbError. The pending deletes must be dropped only after the commit succeeds. Otherwise hasPendingChanges would wrongly report false and a retry would have nothing to send. The rollback also has to leave the connection outside a transaction, so that inTransaction is false afterwards.

To test this, I make the server refuse one specific row. PostgreSQL needs a plpgsql function that raises for BM '003', plus a BEFORE DELETE trigger that calls it. SQLite takes a trigger with a WHEN clause and RAISE(ABORT). Dropping the trigger also differs: PostgreSQL needs "ON BM_GHS", and SQLite does not. I delete rows 0 and 1, where row 1 is '003', and expect postDeletes to throw DbError. After that I expect no open transaction, all three codes still present, and changes still pending. Then I drop the trigger and call postDeletes again. Only "002" should remain, with nothing pending.

isColumnChanged needs an exact contract at its bounds. A valid index must report the column that was set and must not report an untouched one. Both columnCount() and -1 should throw std::out_of_range. The current lookup probably indexes a container without a bounds check, which is worth confirming.